Today, calling RequestHistory or CancelRequest on the order server only reports that the operation isn't built, so clients can't get historical ticks or bars. Both calls should be handed to the controller's history service, with the caller's type, date and tag kept intact.

Right now RequestHistory converts the symbol variant with HistorySymbolText, throws the result away, and calls NotBuilt. CancelRequest calls NotBuilt straight away. Since the controller exposes history(), each call should go there with every argument: the symbol text, AType, ADate and ATag for a request, and the tag for a cancel. I won't check type or date ranges in this layer. The history side and the broker decide whether a request is valid, and checking here too would create a second set of rules that could drift apart. Symbol conversion stays in HistorySymbolText, so empty or odd variants behave as they already do.

The member-bindings test currently expects every member to throw "not built" unless it's on the exclusion list. RequestHistory and CancelRequest go on that list. The test then needs to pin down that a request leaves one entry in history().WaitingCount(), and that cancelling it brings the count back to zero.